The EFileError comment says that only ThrowInFile, ReadingLine and ReadingFile raise it. It leaves out TFileLine and ReadEachLine, which also produce it. TFileLine also has a public File() accessor that no caller seems to need. The comment should name every route that produces the error, and the unused accessor should go.

The comment above EFileError names three raisers, ThrowInFile, ReadingLine and ReadingFile, as if they were peers. TFileLine's run method sends errors on "as ReadingLine makes it", so TFileLine is a route to the error too, and ReadEachLine probably is as well. Readers of the header should see that ThrowInFile is the one place the error is built and that the others reach it. I am rewording the comment to say "raised by ThrowInFile (through ...)" and listing all four routes. The line about the nested original error (std::rethrow_if_nested) stays as it is.

TFileLine exposes File() alongside Line() and MoveTo(). I believe nothing outside the class uses it, since the class reports the file name itself when it wraps an error. Dropping the accessor keeps the public surface small. Before deleting it I still need to grep the project for any call to .File() on a TFileLine. A test should pin down that an error thrown inside TFileLine's read and inside ReadEachLine comes out as EFileError, with the right File and Line and the inner error still nested.